When the web-service mail connector gets no answer from its service, the user learns only that the service was unreachable. The log lines say "no reply from the service" and give no reason, and the account's error carries neither the cause nor the server. A failed login test sets no error class at all. The GMail and POP3 connectors already report the cause, such as an unknown host, a refused connection, a timeout, or a TLS or certificate failure, along with the server involved. This connector should do the same in the login test, the mail check and the redirect requests, so users can tell a typo from an outage.

Today `Request` copies the service URL, limits and account id under `Guard()`, releases the lock and returns whatever `FetchUrlText` gives. An empty string is the only sign of failure, and the callers have nothing more to go on. `Connect` logs "login test: no reply from the service" and returns `kStatusFailed` without touching `ErrorCode`, so a login test that gets no answer does not fail the way a check does. `CheckMail` ends up setting `ErrorCode` to `kErrorUnreachable`, and `Redirect` does so when `errorCodes` is set. Neither fills `ErrorProblem` or `ErrorServer`, which the GMail and POP3 connectors now set.

The HTTP layer now records the cause of its last failure in a thread-local, which `LastNetProblem()` reads. `ApplyCommonOptions` clears it and `LogFailure` fills it. Because it is thread-local and overwritten by the next transfer, it has to be read right after `FetchUrlText` on the same thread, and that means inside `Request`. I reset `lastProblem_` and `lastServer_` in the locked part at the start of `Request`. After the fetch I take the lock again and store the problem, but only when the text is empty; a non-empty reply counts as `NetProblem::None`. I store the server as `HostOfUrl(url)`. Keeping both in guarded members, rather than returning a richer type from `Request`, leaves its signature and the `Redirect` callers alone. `HostOfUrl` currently lives in the GMail connector's anonymous namespace. It has to move somewhere shared so both connectors can use it, and the GMail feed reply now carries the host through it as well.

A small `FailUnreachable`, called with `Guard()` held, sets class 1 together with `ErrorProblem` and `ErrorServer` from the last request. `Connect` calls it on an empty reply, so a login test now fails with class 1 and a reason. `CheckMail` calls it where it already stores `kErrorUnreachable`. `Redirect` calls it when `errorCodes` is set. A local helper, `Because`, turns the problem into " (words)", or into nothing when `NetProblemWords` is empty, so each warning gains the reason only when there is one. In `Redirect` I widen the lock to cover the log line, because it reads `lastProblem_`. In `CheckMail` I copy the problem out under a short lock before logging.

Edge cases: when the service URL is missing, `Request` returns nullopt before fetching. The reset has already run, so the problem stays `None` and the server stays empty. A reply that is non-empty but not XML is also class 1 in `CheckMail`, but with no network reason, because the problem was recorded as `None`. A refused connection and an unreachable network both come back as `CURLE_COULDNT_CONNECT`, and `ProblemOf` only names a refusal. An unreachable network therefore gets no words, which is better than a wrong claim.

Tests should check several cases. A check against a closed local port should leave class 1, a refused problem, and that host in `ErrorServer`. A login test with no reply should now set `ErrorCode` to class 1. A non-XML reply should give class 1 with no problem. `Redirect` with `errorCodes` false should leave `ErrorCode` untouched. The warnings should carry the parenthesised reason only when one is known.